The forwarder that passes bus requests over TCP currently serves one request at a time on its bus's message-loop thread, so one slow remote call holds up every other forwarded call. dqirotcp should be able to carry several requests at once, each still blocking only its own thread. The reply time limit should also bound the whole reply, not just its first bytes, so a trickling peer cannot hold a thread indefinitely.

Today the header says the forwarder runs on its BusInstance's message-loop thread and blocks it for the whole exchange. ForwardLimits::replyMs (35000, above the remote call's 30 s default) is described as the time within which the reply must begin, with no later wait allowed to stall longer than that. So one slow service stops every other request on the loop. Also, a peer that sends a byte just under each limit could stretch a reply far past 35 s, because the limit applies to each wait and not to the total. I plan to leave the forwarder single-request and blocking. It is simpler to run several instances, each on a lane of a ConcurrentForwardService in dqirotcp, than to make one connection multiplex requests. Each instance keeps its own connection, so a late reply still cannot be matched to another request.

For replyMs, I would measure one deadline from the end of the request covering the whole reply, with sending bounded by the same value. The reading code probably needs to compute the remaining time before each wait. A test should use a peer that trickles bytes and check that the result is Timeout and the connection is closed near replyMs. A second test should show that a slow lane does not delay the other lanes.